The `run` and `remove` commands take the runner's JIT configuration only as a literal `--jitconfig` argument or from `ACTIONS_RUNNER_INPUT_JITCONFIG`. Passing it as an argument puts the whole configuration into the process's command line, where other local users can see it. Users want two other ways to supply it: `--jitconfig -` reads it from standard input, and `--jitconfig-file FILE` reads it from a file. Giving both should be rejected. If the configuration cannot be read, the command should say why and exit with a failure instead of going on with an empty or wrong value.

Today `Execute` reads `ACTIONS_RUNNER_INPUT_JITCONFIG` once and copies it into `run.JITConfig` and `remove.JITConfig` as defaults. Each subcommand then binds `--jitconfig` straight to that string field. Whatever string arrives is what `RunCommand::Run` and `RunRemove` see. There is no step in between, so there is no place to turn "-" or a file path into the real text. The help text also gives no hint that the command line is a poor place for this value.

I want to stop binding the option straight to the final field. Instead, both subcommands will parse into a small input description: the text, a file path, and whether the text came from the command line. Once CLI11 has chosen the subcommand, one shared reader turns that description into the final string. The reader is `ReadJITConfig(input, STDIN_FILENO)`, which returns either the text or an error. It lives in its own header, so it can be tested apart from argument parsing. A local helper, `readJITConfig`, prints "jitconfig cannot be read: " followed by the reason and returns false. The subcommand branch then returns 1 without ever calling `run.Run()` or `RunRemove`.

I could make "-" and the file path special inside `RunCommand` and `RemoveRunner` instead. That would spread the same logic over two places and tie standard-input handling to the commands themselves. Registering the options is also duplicated today, so a second helper, `addJITConfigOptions`, adds `--jitconfig` and `--jitconfig-file` together. It builds both help texts from one base sentence and marks the file option as excluding the text option. CLI11 then reports using both as a usage error, through the existing `kUsageStatus` path. The helper returns the text option so the caller can ask `count()` later.

The main edge case is the environment default. `runJIT.Text` is still preset from `ACTIONS_RUNNER_INPUT_JITCONFIG`. So `--jitconfig-file` can be given while `Text` is already non-empty, and `excludes` will not catch that because the option was never passed. The reader has to let an explicit file win over a text that only came from the environment. I still need to make sure `ReadJITConfig` does this. Recording `TextOnCommandLine` from `count() > 0` gives the reader the fact it needs. It probably also decides whether a "-" is treated as a request for standard input or as a plain value. I need to check that an empty text with no file still yields an empty configuration, as before, so commands that never use JIT keep working.

Nothing else in this function needs to change. The `worker` subcommand already reads `STDIN_FILENO`, but it is a separate branch, and this change leaves it as it is. `configure` is untouched.

Tests should pin down several cases. `run --jitconfig -` with the configuration piped in behaves the same as passing the text directly. `--jitconfig-file` with a readable file works for both `run` and `remove`. Giving both options fails as a usage error. A missing or unreadable file exits with status 1 and prints the "jitconfig cannot be read:" message, and no session is started. The environment variable alone still works, and a file option overrides it.